The volume's "@tmp" folder is made mode 0777, so any account can rename or replace another's items there, and the root-run photo I/O tool reaches it by path, following whatever stands at "@tmp". It should honour the sticky rule and never pass through a link.

Today KAVOShareTmpPathGet builds volume + "/@tmp" and creates it 0777 when missing. The removal path in the photo I/O tool renames items into that folder as root. Any account can rename or replace what sits there, and a link placed at "@tmp" would be followed. The tool already opens item folders through KAVOPathOpenParent and reaches EA data with openat and O_NOFOLLOW. So the temporary folder should be handled the same way, as a descriptor, rather than as a string path that the tool later reopens.

I'll make new folders 01777 in the path-returning call. I'll also add an opener that takes the trusted volume and returns a folder fd. It makes "@tmp" when missing. An existing one of the caller's that is writable by all but lacks the sticky bit gets raised to 01777. A file or a link there gives ENOTDIR. Tests should cover a missing folder, a planted link, a planted file, and an old 0777 folder. The tool's removal code still needs switching to the fd.